Several test suites each build their own network-link fixture. Each one spells out the settings file with the two passwords, sets up a telnet-only emulated adapter, and attaches the main window's link to a port. The copies drift apart. The shared test helpers should provide these setups once, so every suite uses the same ones.

At present one session test suite keeps a file-local networkSettings and builds the adapter options by hand: pty off, telnetPort 0, login password "login1", admin password "admin2". It then fills a CMainDlg::Config through NetLinkSettings and attachNetworkLink. The input-safety test repeats the settings string literally and builds its own adapter options. Several of these files include app/MainDlgNet.h just for this. I'll declare three helpers in the shared session-test header and define them beside withFault: the settings text, the adapter options, and the configured link. Because the link helper's login time-out defaults to kNetLoginTimeoutMs, the header now includes MainDlgNet.h and the test files can drop their own include.

The adapter helper takes existing options so a fault spec from withFault can be layered under it. Callers needing other passwords, such as the input-safety rows, overwrite the adapter fields afterwards. The login time-out defaults to kNetLoginTimeoutMs, but runNetwork keeps passing 500 explicitly. The existing network and password tests should pass unchanged. That pins down that the shared versions produce the same settings text and adapter behaviour as the copies they replace.